The lineage code keeps its own three-valued sex enum, separate from the sex the rest of the database model uses. The code that reads a sex from its stored letter is also duplicated in several places. I want one shared sex type and one shared letter-to-sex reading, so the two cannot drift apart.

LineageRecord currently holds a LineageSex with values Unknown, Male and Female. It is declared next to the record. The sqlite store's sexColumn switches on 'm', 'M', 'f' and 'F'. AnimalDetails' lineageSex lowercases a QString and compares it to "m" and "f". These are two hand-written copies of the same mapping, kept apart from the model's sex header. I am replacing LineageSex with the model's Sex and routing both readers through sexOfCode, one for a char and one for a QString. That is better than keeping LineageSex as an alias, which would leave two names for one concept.

Edge cases must keep their current behaviour. sexColumn should still return Unknown for anything that is not single-byte text. lineageSex should still return Unknown for an empty optional. Upper and lower case should both still map, so sexOfCode probably needs to accept either; I should check that. Every user of the old enum must be renamed: warnings, phrasing, the population and pedigree benchmarks, PedigreeBuilder, and the tests. The existing lineage store tests should keep passing and still pin down how odd sex values are read.